Show files are told apart as source or stream by whether they hold any zero byte. So a source with a zero byte in a comment is wrongly read as a stream. UTF-16 text also goes to the stream reader, which cannot tell the author the file is UTF-16. Detection should look only at how the file starts, so real sources compile, and UTF-16 files reach the compiler, which can say what is wrong.

Today `detectShowFormat` scans every byte and calls the file a stream if any byte is zero. That rests on the idea that a source never holds a zero byte, which fails for a comment containing one. It also sends UTF-16 text, which is full of zeros, to the stream reader, which probably reports something unhelpful. A stream's first 8 bytes are two little-endian 32-bit fields, and the operator count is small, so a zero byte lands in that head even for a stream over 16 MB. I will judge only those first bytes, using `STREAM_HEAD_BYTES`: printable ASCII, whitespace or UTF-8 sequences mean a source. A UTF-8 sequence cut off at byte 8 still counts as text.

UTF-16 is checked first with a `looksLikeUtf16` helper in the lexer, so the lexer can then name it. The test table should cover these cases: a zero byte in a comment gives a source, a stream whose first field has no zero byte still gives a stream, and UTF-16 text with and without a byte-order mark gives a source. PNG must still go to the stream reader.